The PostgreSQL benchmark for order release (liberapedidos-bench-pg) reports time per order and statements per order, but only against a local server where round trips cost almost nothing. That hides the cost that matters most in the field, where the database sits across a network and every round trip adds latency. I want an optional `--atraso-ms N` argument that makes the benchmark's own connection pay N milliseconds per round trip. The report should then also give round trips per order and the delay that was really added, so chatty code paths show up clearly.

Today `medir` clones the template database and connects `TConexao` straight to the CONNINFO it was given. It runs `PesquisarPedidos` and then times `LiberarPedidos`. Afterwards it reads the statement count from pg_stat_statements. `main` takes CONNINFO, MODELO and an optional REPETICOES, sorts the runs by seconds, and prints the median. Against a loopback server the time is almost all CPU and server work. Two implementations with the same statement count but different round-trip patterns look the same here, even though they would behave very differently over a network.

The project already has a relay, `ProxyLatencia` in the parent directory. It adds a fixed delay to each round trip, counts the trips, and can be reset. It exposes `porta()`, `zerar()`, `idas()` and `atrasoMedioMs()`. Using it means I only redirect the program's connection. The admin connection in `administrar`, which drops and creates the copy database, keeps going directly to the server, so setup is not slowed down. I rewrite `port=NNNN` in the conninfo with a regular expression and put in the proxy's port. This only works when CONNINFO is TCP with an explicit port. When `--atraso-ms` is given and there is no `port=` match, I print usage and exit with 2, the same as when the value after the flag is missing. A Unix-socket conninfo has no port to redirect, so the option cannot apply to it.

Argument parsing has to get along with the optional positional REPETICOES. If `--atraso-ms` is at index 3, that slot is not a repetition count, so the default of 3 applies. If the flag comes after REPETICOES, index 3 is still parsed as before. I build the proxy once, outside the loop, and pass a raw pointer into `medir`. It is null when no delay is asked for, so the existing path does not change.

Timing needs care. `TUsuario::PorLogin("DEMO")` used to run inside the timed `LiberarPedidos` call. I move it out before `pg_stat_statements_reset()` so its round trips are counted neither in time nor in trips. I call `proxy->zerar()` right after the reset, just before the timer starts. I read `idas()` and `atrasoMedioMs()` right after the timer stops, before the count query, so the count query's own round trips stay out of the measurement. I report the delay the relay really added rather than the requested N, because timer granularity may make the real delay differ. Readers need to know what they actually measured.

For output, I factor `std::max(1, mediana.pedidos)` into one local so the divide-by-zero guard is shared. The original line stays the same when there is no proxy. With a proxy I append round trips per order and the real delay per trip before the newline. The idas come from the median-by-seconds run, which fits since the runs should be deterministic.

To check it, I run without the flag and confirm the output is as before. I run with `--atraso-ms 0` and confirm round trips are counted but time barely moves. With a positive N, the added time should be roughly idas times the real delay. The usage error should appear for a missing value and for a conninfo without `port=`. `--atraso-ms` right after MODELO should still give three repetitions.